Saving a profile costs too much per channel. Around a save, every channel of every port is saved, read back and restored, and the work grows faster than it should. Each channel write asks the adapter for the whole profile again. Each restored channel looks up the port's mode texts again. Saving and restoring also read channel values through the property handlers, which go back to the adapter. I want save and restore to touch the adapter only as much as the writes require, so the per-function cost stays flat as the number of functions grows. The results must stay the same.

Today `send_channel_write` calls `fetch_profile` for every write and looks up the descriptor in the reply. `VARU_reset_mc_props` walks the channels of one port. For each channel it calls `do_ConfigureQoS`, which runs `locate` and `mode_texts` again. It then calls `VARU_get_ovl_mc_type` and reads type and LPVID through `read_property`. After that it calls `VARU_set_mchannel_params` up to twice, and each of those calls reads properties through their handlers and fetches a profile again. So one restored channel can cost several profile fetches, two mode-text lookups and several handler reads. None of that changes between channels of the same port. `VARU_save_mc_props` also goes through `read_property` for five properties on every channel.

The fix is to gather once what a port's writes share. That means the `ChannelAt`, the `ModeTexts`, and the configured and active profile replies. I'll fetch each profile lazily, on the first write that needs that config type. I'll also add a switch that says whether channel values come from the tree or from the handlers. I'm putting all of this in one small struct that is passed by reference, not adding more parameters to `send_channel_write`. The QoS and set-channel logic then moves into internal functions that take the struct. `do_ConfigureQoS` and `VARU_set_mchannel_params` stay as thin entry points, and `VARU_reset_mc_props` builds the struct once per port and calls the internal functions directly. Caching profiles globally would be simpler to wire in, but it would outlive the operation. Keeping the cache on the stack ties it to one port's batch of writes.

Reading values from the tree is sound for a restore only because the restore keeps the tree current itself. `configure_qos` sets the min and max bandwidth after a successful write. The restore loop sets LPVID and LogicalLinkState after each `set_channel`. So when the link-state write reads LPVID, it gets the value just written. For save, the tree values were built from the adapter and every write keeps them current. Outside a restore, `VARU_set_mchannel_params` and `do_ConfigureQoS` leave `cached_values` false and still read through the handlers.

There are edge cases to check. `VARU_set_mchannel_params` now has to `locate` the channel and reject it if the located controller differs from the one passed in. `first_phba` is still checked in `set_channel`, not at the top of the entry point. In the restore, a failing `VARU_get_ovl_mc_type` now fails the whole port before any QoS write, where before it failed after the first channel's QoS. A channel with no record still gets its bandwidths cleared and is skipped. A `kStatusLinkDisabledQos` result still ends the restore with success. I also need to confirm what `build_request` takes from the cached descriptor versus from the `ChannelWrite`. Several writes to one channel now copy from a profile fetched before the earlier writes, and that must not lose an earlier change.

Beyond this file, the save-profile benchmark should give every port its own NIC function so all ports are exercised. It should also separate the library's own time from the simulated adapter's time, because per-function cost is what has to stay flat.

A test should pin down that a restore of one port fetches each profile type at most once, whatever the channel count. It should check that restored bandwidths, LPVID and link state match what was saved. It should confirm that `VARU_set_mchannel_params` with a controller that does not own the channel fails. It should also check that save records match the tree values, and that the journal's firmware command count per function does not grow with function count.